The main window carries the playback bookkeeping itself: the polling timer, whether a medium is open, DVD mode, seek-drag state and the end-of-subtitle mark, all as loose fields spread across many files. Gather this state behind one owner so it is kept consistent and can be tested apart from the window.

Today the main window stores `seekdrag`, `movopened`, `dvdmode`, `timerWanted_`, `Timer1` and `maintimer_.seMarkVisible` directly. Several places change them by hand. Opening subtitles stops and restarts `Timer1` against `opt.tinterval`, and the settings path decides again whether the timer runs. Clearing a medium resets the timer and the lesson position fields one by one. The CD click flips `dvdmode` and `movopened`. Each copy can drift from the others. I want one playback object, held as `playback_`, that owns these and offers intent-level calls: start or stop polling, set the medium, change the interval, clear the medium, and set seek-drag.

In this file the only use is the progress bar's `seekDragChanged` handler. It writes `seekdrag` and should now forward to the playback object, so the file needs that object's header. The other call sites also need changing: key handling, settings, the wave host, the test access, and clearMediumState. Probably mediumClosed moves with them. Tests should pin down that dragging the bar toggles the seekdrag flag the test access reports. They should also check that `Timer1` still resolves to the live timer.